The liquid-at-the-end verdict in the collected results is estimated from the metallurgical and liquidus lengths plus the meniscus level, compared against the caster length minus half a slice. That guess can disagree with the solver. The verdict should come from the library's own report of whether the core is still liquid at the machine end.

Right now Collect sets liquidAtEnd by taking the larger of r.ml and r.ll, adding o.level, and checking whether that reaches plant.layout.Length minus half of r.dim.dz. It relies on the convention that a front the analysis cannot find gets reported at the caster length. That is a heuristic. The dz/2 tolerance and the level offset are guesses about how the library counts lengths, and a front that really ends inside the last half slice is indistinguishable from one that never ended. The TODO already asks for the library flag, and the library exposes SmLiquidAtMachineEnd, so I read that and compare it to 1.

With the flag in use, o is no longer referenced in Collect. I comment out the parameter name to avoid the unused-parameter warning and keep the signature the same for callers. A test should cover a run where the core stays liquid past the end, and a run where the front ends just inside the last slice, and check that the verdict matches the library in both.